The pxr5760 module keeps its own copy of the machinery every sensor module needs. That covers point records, turn-taking between a point's records for block reads, point lists with extra entries, the block-read counter and command framing. Its plant reader also has its own per-point source handling and byte-ownership checks. This duplicates what the pxr530x-style modules already do, so fixes to one side don't reach the other. I want the pxr5760 to behave like any other sensor module, with the same point API and the same plant-description handling. It should keep its record layout (TA, HB, KT, inputs, outputs) and the rule that kinds needing the same bytes are refused.

Today Pxr5760Module derives straight from Module. It declares its own family(), FrameCommand, SetRecord/SetRecords/RemovePoint/Points/Records, and a blockReads_ counter. It also holds its own storage: a digits_ string, records_ per channel and point, and extraEntries_ per channel, which covers a point listed twice or one it can't have. On the plant side, the pxr5760 reader has its own PointSources struct, a ByteOwners class that refuses two kinds claiming the same byte, RecordAt/RecordsAt, and Varies. The generic sensor_points builder still hardcodes ta/tb/wa/wb and a SensorFamilyRules. All of this is the same pattern written twice.

I'm moving the shared module to sim/sensor_module.h and making the pxr5760 a SensorModule. Only Answer and WriteAnswer stay specific, because its write command differs. Rather than keep ByteOwners private, I'll describe the record as data. An exported kPxr5760Record RecordLayout lists the kinds in the documented order: TA in b2–b3 as sign-magnitude sixteenths, HB in b1 as signed halves, KT in b1 plus the low half of b2 as quarters, inputs in b1, outputs in b2. The header comment states this layout, and EncodeRecord writes from it, so the overlap check can live in one place. The plant builder then takes a PointReader with its own keys and read function instead of fixed kinds. The pxr5760 reader lists raw, ta, hb, kt, inputs, outputs and ad. The pxr5303 header has to follow, with its own constructor defined out of line and a Sent hook.

Tests should pin down a few things. TA or HB together with KT must be rejected because they share bytes, and so must HB with inputs. A legal combination such as TA plus inputs must be accepted. AD points must still produce one record per sub-channel in order. Block reads must still take turns between a point's records, and the count must include silent reads. A repeated or impossible point in a list must still get zero-filled records after the channel's own. The "described twice" check now tests Records(...).empty(), and that needs a test too.